Today photo downloads only start once every album has been read, so a copy of a large library sits idle through the whole listing. When the user asks to fetch while reading, downloads should start as soon as the first album's photos are known and keep pace as further albums arrive. The run should still end properly afterwards.

PhotoDownloads treats its entry list as fixed. start() takes the folder, begin() opens the history with the addresses of the entries there are, and then the schedule is told to run entries 0 to count - 1. Once the schedule settles and nothing is in flight, endWhenSettled() finishes. So if entries could arrive later, the run would end as soon as the first batch drained. I'd rather keep one downloads object alive across albums than build a new one per album, which would retake the folder and reopen the history each time. That means two new calls. One says entries were appended: I tell the schedule the new count and pump, but only once begin has run and while running. The other says no more entries are coming. I keep a flag that holds the end back until that call, except after a write failure, which should still end the run at once.

On the run side, collecting an album either creates the downloads or calls the append hook, when fetchWhileReading is set and findOriginals is not. startDownloads then says the last entries are in. DownloadSchedule::begin needs a second look, since it will now be called more than once and must not restart entries it has already handed out. Tests should cover appending before the folder is taken, the end waiting for lastEntriesIn, and a write failure ending the run while albums are still being read.